The non-strict drawing tests in the graphics test suite each repeat the same opening: attach the editor, turn strict drawing off, draw once and check that nothing is left dirty. One of them skips that last check. Several also drive a draw pass by hand, calling IsDirty and Draw directly and ignoring whether anything was dirty. The repetition hides what each test is really about, and the unchecked steps can let a test pass for the wrong reason. The tests should share one settled starting point and always confirm that the pass under test actually had work to do.

In the GraphicsTest fixture, Tick() fills an IRECT, calls g->Draw on it and returns true. It probably returns false early when g->IsDirty reports nothing, because tests already assert that a second Tick() returns false. Four of the non-strict tests begin with Attach(), g->SetStrictDrawing(false), a first Tick() and usually ASSERT_FALSE(Tick()). The test about a dirty background drawn while hidden stops after the first Tick() and never checks that the frame settled. Three tests then run the pass under test by hand with a local IRECT, g->IsDirty(&r) and g->Draw(&r), throwing away IsDirty's answer.

That hand-written pass is the weaker part. If a bug left nothing dirty, Draw would still run on whatever rectangle IsDirty produced. The draw-count expectations might fail in a confusing way, or might even pass. Tick() already does the same two calls and reports whether there was work, so ASSERT_TRUE(Tick()) runs the same pass and also states the precondition that something was dirty.

For the opening steps I want a fixture member next to Tick(), something like AttachNonStrictAndSettle(), that attaches, switches strict drawing off and checks both frames: the first Tick() must return true because everything starts dirty, and the second must return false because the first frame cleans everything. The checks have to be EXPECT_TRUE and EXPECT_FALSE rather than ASSERT. An ASSERT inside a void helper would only leave the helper, and the test body would carry on anyway. With EXPECT the failure is recorded and the messages explain what went wrong. A wrapper around g->SetStrictDrawing alone would not help, because the repeated part is the whole settle sequence and the checks on it.

Edge cases come from the tests that have state to arrange. The hidden-background test still has to hide bg and hidden after settling and read bg->draws before its pass. That order stays, and it now also gains the settle check it lacked. In the test where a and b are both marked dirty and b has a redraw pending, the arranging happens after settling, and Tick() then does exactly what the inline calls did. In the first test I keep the comment saying the background pass draws everything, and read bgDraws, underDraws and farDraws after the helper, as before. The neighbours-on-each-side test already used Tick() for its pass, so only its opening changes.

No production code changes here. Other test files are getting the same treatment, pulling repeated bitmap setup into shared helpers such as the two-tone bitmap and the mask layers, so this fits that cleanup. I should make sure no other test in this file open-codes the settle sequence in a way that depends on the first Tick() result being ignored. If a setup really needs strict drawing or no settling, it should keep its own steps.

What the tests must pin down stays the same: which controls draw in a non-strict pass, which get cleaned, and that hidden controls are skipped unless they are the background. The new checks add two things. The editor reaches a clean state after one frame in non-strict mode, and each pass under test starts from a real dirty state. If the settle check fails in the hidden-background test, that points to a real bug rather than a problem with the test.